The OpenGL window output makes its context current on the window at the start of every frame and moves it back to the offscreen surface at the end. On X each switch costs a round trip to the server, and with GLX it also costs the shared memory that frames travel through, so every frame pays for work that buys nothing. The context should stay on the window between frames. A window that is taken away or replaced must still be released before the toolkit destroys it. This has to work under both GLX and EGL.

Today `draw` takes `m_windowMutex`, calls `context.makeCurrent(m_window)`, draws, swaps, and then makes the context current on `m_surface` again. It also falls back to `m_surface` whenever there is no window or `drawFrame` fails. The point is that the GUI thread may take the window's surface away between frames, so the context never stays on it outside a frame. The cost is two surface switches per frame. Each switch is an X round trip, and with GLX it also means the shared memory the frames go through. I want the context to stay on the window and to leave it only when the window changes.

To do that I track which window the context is on in `m_current`. A helper, `onWindow`, makes the context current only when `m_current` differs from `m_window`. If `makeCurrent` fails, it goes back to the offscreen surface and clears `m_current`, so `draw` keeps its old fallback path. With this in place, the trailing `makeCurrent(m_surface)` calls in `draw` go away.

The hard part is releasing the window at the right moment. The context belongs to the drawing thread, so the GUI thread cannot release it itself. In `setWindow`, while it holds the mutex, I check whether the context is held on a window other than the new one. If it is, I point `m_released` at a promise on the stack, unlock, wake the drawing thread with `m_exchange.repaint()`, and wait on the future in 100 ms steps through `waitUnlessLost`. That way a lost display still ends the wait instead of hanging it. The mutex has to be unlocked before the wait, because the drawing thread needs it to let go.

On the drawing side, `settle` runs at every wake-up, before the work is looked at. If `m_current` is set and is no longer `m_window`, it makes the context current on the offscreen surface, clears `m_current`, and fulfils the promise. I considered doing the release inside `draw` instead, but `draw` only runs when there is a new frame or a redraw. The engine also sets up textures and shaders outside drawing, and the context has to be on a surface that still exists when it does. So the work exchange's `serve` gets an overload that takes a settle callback and calls it right after each `take`. The existing three-argument form passes a no-op. The repaint that wakes the thread has to reach `settle` even when nothing is shown, which is why `settle` runs before the early `continue`.

Edge cases. Calling `setWindow` with the window the context is already on does not wait. Neither does calling it when `m_current` is null. `setWindow(nullptr)` while the context is held waits for the release. Passing a new window first releases the old one, and the second repaint then draws into the new one. When `run` leaves `serve`, the context may still be current on a window. I make it current on `m_surface` before the update callback is cleared and the render context is freed. One thing still needs a look: a `setWindow` that lands after `serve` has returned would wait on a promise nobody fulfils, and only display loss would end that wait. I need to check how the shutdown order rules this out.

For tests, the real-display test currently relies on the toolkit's default OpenGL integration. I want GLX and EGL to be exercised separately. Each display row gets an optional integration that is passed through `QT_XCB_GL_INTEGRATION`. The existing OpenGL row is pinned to `xcb_glx`, and a new row uses `xcb_egl`. The comment describing the display rows should name both. The test should show that the picture still appears, stays upright, and survives the window going and the picture moving to another window, now without the context leaving the window between frames.